When a host thread ends on Windows, its driver object can be destroyed while the loader lock is held. If a line thread is still running, destroying the object means joining that thread, and the thread cannot finish while the lock is held, so the host hangs. The object should instead be destroyed cleanly without waiting: the line thread finishes its current round and then ends on its own.

Today End() sets the request, wakes the line thread and joins it, and Run() simply returns once end_ is seen. That only works where the caller may wait. On Windows, a thread's or the module's detach runs under the loader lock, and the line thread's own end needs that same lock, so joining there deadlocks. I can't skip the join either, because the thread still touches the object it serves. My approach is to pass ownership of that object to the line thread. A static HandOver stores the unique_ptr in owner_ under mutex_ and sets end_ and wake_ before waking the thread. Run() then breaks out of its loop rather than returning, takes owner_ under the lock, and resets it. After that reset nothing of this may be touched.

Because the object's destructor now runs on the line thread itself, End() ends up calling Join() on its own thread. ModuleThread::Join has to detach in that case instead of joining. The thread's module reference keeps the code loaded. There are two cases where HandOver does not hand anything over and the owner is destroyed on the caller: when there is no line at all, and when End has already run, which joined_ records. A test should check three things. First, that a handed-over object gets destroyed on the line thread after its round. Second, that End followed by destruction still joins. Third, that a self-join detaches without crashing.